A ground target whose record carries a layer byte above 8, the draw queue's top layer, has to be read as layer 8. Today such a layer does not exist in the queue, and a sprite there draws nothing. Walkers and humans already clamp the layer this way, and ground targets should match them.

The draw queue has layers 0 through 8. A layer that does not exist draws nothing, and the queue now answers "not drawn" for it, so a sprite on layer 9 or 255 is not "drawn". The ground target takes its layer byte straight from the record. A record byte of 9 or more would therefore leave the target off screen. Walkers and humans read their records by capping the byte at 8, and the same capping is going into the boss, its wreck layer, the wave's ships and the ground structure. The ground target should use the same rule where it reads the record, not a separate check in the draw call. That way Layer() reports the clamped value, and anything built from it, such as the wreck layer, starts from that value.

The test builds a hand record for layer bytes 8, 9 and 255 and expects Layer() to return 8 for each. Including 8 shows that the top layer itself is kept unchanged. The existing case where the wreck of a layer-0 target drawn one layer lower stays on layer 0 must still pass.